Today, clicking on a video pane or turning the mouse wheel over it does nothing for PTZ. The only way to steer is to bind a channel and use the pad. A press on a pane should make that pane's channel the PTZ target, bring the pad page forward, and move the camera towards the clicked point, at up to the speed bar's maximum. A wheel notch should zoom the current target at the bar's speed. When a dual-lens camera becomes the target, the L/R lens choice should appear. For any other camera it should stay hidden.

Bind currently does two jobs together. It records boundChannel_ and boundPane_ and, when the channel is in range of Module_DB_Access::KDTList, reads the speed range to set speed_. It then pushes the joystick to the channel through SetJoystick. It never touches the lens choice. A pane press needs the first part without the second: the joystick should be left as it is. So I am splitting the target selection into a private choose(channel, pane), and Bind becomes choose plus SetJoystick. choose also resets lensMode_. It clears the combo box, and when iSub_CH_Brand for that sub-channel equals the dual-lens brand value (20) it fills in L and R, selects the first one and shows it. Otherwise it hides the box. I am turning the range check into an early return so the lens handling sits in the same guarded block. An out-of-range channel still records the target and leaves speed and lens untouched.

PanePress switches the stacked widget to index 0, the pad. It calls choose only when the channel differs from the bound one, so repeated presses on the same pane do not reset the lens selection. It then passes the pane geometry and the bar maximum to viewer::ptz::PanePress. That call may return nothing, probably for a press in a dead zone. When it returns a result it sends GetPTZ_Act with the returned action and speed. PaneWheel does nothing while boundChannel_ is -1 or there is no sender. Otherwise it calls WheelZoom at SpeedOf(speed_).

The header needs the two overrides and the private choose. A test should pin down several things. A wheel before any target sends nothing. A press at the top edge of a 4800 by 3600 pane gives action 0 at speed 8. A press 1200 to the right of centre gives action 3 at speed 5. The wheel then zooms the bound channel. Finally, the bound channel and pane are recorded and the tab is back on the pad.